When issues are copied with `copy --issues --completed --cleared --overwrite` into a file that already holds them, the destination's history should say exactly what the copy did. It should hold one `copy` entry for each issue whose values actually changed, with the field's earlier value as it stood before the copy. Issues that arrive unchanged should leave no entry. Today this is not pinned down and probably does not hold. Afterwards, `verify` on the copy must still pass, so the history and the table agree on what the copy changed.

The copy writes carried character and memo fields of the same type on both sides as the engine holds them, and the other carried fields through the rowset values. The history side gets the "before" state from a `TableRecorder` that opens a handle of its own on the issue table and reads everything up front. For an overwriting copy into a file that already has the issues, that separate view probably does not line up with what the copy's own handle writes. The likely result is entries for issues that did not change, or before values that do not match the table. I want the record taken from the destination's own handle. The change set is then worked out by kxguid: added issues become `new` entries noted with the action, changed ones get the action itself with their previous fields kept, and vanished ones become `delete` entries. Issues with no field changes produce nothing.

I could keep reopening the table, but then the recorder and the writer see the table through different handles. Recording through the handle the copy already holds avoids that. A related subtlety is character and memo fields. If the copy writes them as the engine holds them, cut at a first NUL just as a rowset value is, then what the history reads back matches what the copy wrote. Without that, `verify` might flag a difference the copy did not make. Deleted or unreadable records should read as absent rather than failing.

The test should build five entries, init a copy, and copy the issues across. It then edits issue 2's subject in the master and copies again with `--overwrite`. Among the copy's own entries (empty origin), I expect exactly three. The first two are `new 1` and `new 2` in kxguid order, so the test sorts them before comparing. The last is `copy 2`, and its subject change must read "Scanner -> Scanner, in the master". Finally, `verify` on the copy must exit 0.